The node-answer tests cover the extended model code 15 only with extension 1. Answers carrying extension 2, or code 15 with no extension byte, are never checked. The model and signal texts for those answers should be pinned down so the row display stays right.

The LayoutAndRowTexts table in the NodeAnswer tests maps raw answers to the ID, model, group and signal texts. For code 15 it has only the length-10 answer with extension 1, which reads "VM-310-RZ" and "-60 dBm". Nothing shows what happens when the extension byte is 2, or when it is absent. An absent byte happens at length 7 with no signal, and at length 9 where the signal sits directly after the code. The parser probably has to decide whether a trailing byte is an extension or the start of the signal field. That decision is the easy one to get wrong.

I am adding three rows. Extension 2 at length 8 gives "VM-320-RZ" with no signal. A bare code 15 at length 7 gives the placeholder "(EX0)". Length 9 gives "(EX0)" and still "-60 dBm", so the signal is not mistaken for an extension. The ID reads "254" in every case, and group stays empty. I still need to look at the parser and confirm it produces these texts rather than assume it does.